The utility class cannot describe a chunk of data as per-block signatures, so callers cannot compare or sync chunks block by block. We need a way to produce, for each 4096-byte block, an rsync-style weak checksum and an MD5, in a text form callers can store and compare.

CUtil currently offers helpers such as RefreshExplorer and CleanLogs, but nothing that signs a buffer in blocks. I want a fixed 4096-byte block size exposed as a constant, so callers and tests use the same value. I'll expose the weak checksum separately because it is useful alone. It treats bytes as signed values, with s1 the byte sum and s2 the sum of running s1, combined as (s1 mod 65536) + s2 * 65536. The signed reading matters for bytes of 0x80 and above and must match the other side. The signature helper writes "%u," per block into one string and 32 upper-case hex digits of MD5 plus "," into another, replacing any prior contents, and also returns the block count.

For edge cases: an empty input gives empty texts and zero blocks and still succeeds. A null pointer with a non-zero length is the only failure, and it clears the outputs. The final block is shorter when the length is not a multiple of 4096. The implementation file still needs an MD5 routine, so I need to check whether one already exists. Tests should fix the checksum for high bytes, exact multiples versus a partial tail, the uppercase hex, and the trailing commas.